Reading PayloadSize from the fake camera is not checked in the tests. Its value comes from a formula node that has no range of its own. The test should confirm that the value equals 256 times Height. It should also confirm that the reported bounds are GenApi's full integer range, so clients get a usable maximum rather than a bogus one.

The fake camera test already reads typed integers such as Width through GetParamInt and checks min, max and inc. Every integer checked so far carries its own declared range. PayloadSize is different. It is probably an IntSwissKnife formula, and such a node declares no min, max or increment. Whatever the wrapper returns for its bounds depends on how GenApi fills them in, and nothing pins that down yet. GenApi's default for a node without a range should be the full 32-bit span, so I expect a max of 2147483647.

I'll extend the existing test rather than write a new one. It reads Height and then PayloadSize through the same call, reusing min/max/inc. It asserts that the payload equals 256 times the height, which ties the formula to a live feature. It also asserts that max is 2147483647. Min and inc stay unchecked for now, because the max is the clearest sign that no range is declared.